The contacts screen tells people their contacts are "Saved on this computer." That wording is Mac-desktop specific and reads wrong where the app runs on other kinds of devices. The screen should name the device in the same words the rest of the app uses on that platform, so the copy stays consistent. The kit headers have also moved out of the panel folder, so the includes need updating.

ContactsView builds its page as a PageScroll whose first item is a FinePrint with the fixed text "Saved on this computer. Pick one when you send." Settings has the same kind of phrase in its remove link, "Remove this wallet from this computer…", and in the update fine print. So the problem is not one string. Several screens hard-code the device name. Settings is moving to a shared PlatformWords helper from the model layer, and I'll use it here as well. I'll build the sentence with a %1 placeholder filled from PlatformWords::device() and keep the rest of the wording as it is. I want one source for the noun rather than a per-screen platform check, because a screen-level check would drift as soon as another screen adds its own version. I still need to look at how device() phrases its result, for example whether it includes the article, so that "Saved on %1." reads correctly on every platform.

At the same time, the Kit headers are moving from TARVEL/Panel/Kit to TARVEL/Kit, so this file's includes change to match, and PlatformWords gets included too. A test should check that the fine print shows the platform's device word, and that the same word appears here and in the Settings remove link.